The flares import command reports every failure with the bad-arguments exit status, even when the arguments were fine and only writing the output failed, for example when the output folder does not exist. Scripts cannot tell "fix your command" from "the disk or path let us down". Writing failures should get their own exit status, as the render tool's do. Separately, `-o` naming the input file should be refused up front with a clear message, before the input is read.

Today the table-driven bad-input test gives each case only its arguments and an expected message fragment, and asserts that every run returns kExitBadArguments. That hides two things. A run with `-o` pointing into a missing folder fails with "cannot write" but still exits as bad arguments, though nothing was wrong with the command line. And the case where the input is also named as the output, with `--format hek-csv`, gets as far as parsing the input and fails with "lacks the columns". So the command is not refusing to write over its own input. It only happens to stop because that input is not a catalog. I want the command to check that the output does not name the input while it validates arguments, and report "names the input". Comparing spellings alone probably misses other names for the same file, so the check likely needs to compare file identity. That still needs a look in the command code.

In the test I am giving each case an expected status that defaults to kExitBadArguments. That keeps every existing row as it is and lets the unwritable-output row expect the output-failure status. The render tool's test is moving the same way, with unwritable outputs getting status 1. The rest of the loop still has to hold for every case: exactly one stderr line, the "barywalk-flares import: " prefix, and no file left behind.